In the radio button control, an option name wider than the space beside its button gets cut off at the cell's right edge, so users cannot read it. Long names should still show in full inside their cell.

Right now IVRadioButtonControl::Draw hands each option name to DrawText in a rect that runs from the button's right edge plus kTextGap (5 points) to the cell's right edge. It never checks whether the text fits, so a long name runs past the cell and gets clipped. I don't want to make the cells wider, because that would move the layout. I'll measure the name with MeasureText instead, and if it is wider than the text rect, scale text.mSize down by the ratio of the two widths so the name fits. Short names keep their normal size. I'll also cut kTextGap to 3 points to give the text a little more room.

The guard needs to skip the case where the measured width is zero, so the ratio never divides by zero. A test should check two things: a short name keeps the style's size, and a long name's drawn size is shrunk by exactly the rect width over the measured width.